When an LDM with writeback has the base register in its list and a data abort occurs after the base is loaded, the base ends up holding the loaded word. It should hold the written-back address, so an abort handler can undo the transfer and restart the instruction.

In BlockTransfer, registers are loaded in list order while the address advances. An abort stops later register writes, but a register already loaded keeps its value. If the base is in the list and gets loaded before the abort, it keeps the loaded memory word. The written-back value computed earlier in the function is lost. The existing test only checks the case where the base is not in the list. There, r1 ends up as 0x200C, the written-back value, as the ARM7TDMI does. A handler relies on that value to recover the original base.

The fix is to force the base back to `updated` at the end, when it is a load with writeback and `data_aborted_` is set. Doing this after the loop is simpler than changing how each register is written. It also does not matter whether the base came before or after the aborting access. The PC-load path already skips on abort, so it stays as it is. The test should run LDMIA r1!, {r1, r2} with an abort on the second word and check that r1 is 0x2008, not the loaded word.